Theora movies drawn through their Y and UV plane graphs do not match the player's CPU image of the same frame. The decoder's studio-range samples go into the plane graphs as they are, but the renderer's YUV filter probably reads them as spanning the full 8 bits. The movies' new video renderer also keeps YUV planes for a shader and needs the same upload. Plane-drawn frames should equal the CPU image of the studio-clamped samples within rounding. RGB mode should stay exact.

Today UpdatePlaneGraphs creates the Y and UV graphs on demand and fills them itself. A local PlaneView helper wraps a stock's plane in a BASEIMG with 8-bit channels (one for Y, two for UV), the plane's width, height and pitch, and its pixel pointer. Graphics_Image_BlitSourceToGraph then copies the whole rectangle into d->YGraph and d->UVGraph. The bytes land unchanged, so nothing adapts Theora's studio range (luma 16–235, chroma 16–240) to what the YUV filter reads. The picture drawn from the planes therefore drifts from the CPU conversion the player uses.

I don't want to fix this only inside the Theora decoder. The video renderer being added keeps Y and UV planes from several YUV subtypes, and it needs the same view-and-blit step with the same range handling. So I am moving the upload behind one movie-level entry, Movie_BlitPlaneToGraph, declared in NmMovie.h, and deleting PlaneView here. It takes the graph, channel count, size, pitch, pixels and asyncThread, plus an extra argument. For Theora I pass 1 there, which I mean to ask for spreading the studio range over the 8 bits. Other sources can choose for themselves. I still need to check the helper clamps out-of-range samples rather than wrapping them. I also need to check that UV's two interleaved channels and a pitch wider than the row are handled as before. The graph creation and Handle_LinkVariable bookkeeping stay as they are, and so does setting YuvGraphsValid.

The D3D9 movie-graph test should cover archive and memory loads through the planes. It should compare the readback against the CPU image of the stock with samples clamped to the studio range, within rounding. It should also cover RGB mode, which goes through the CPU image and must match exactly.